When restamp rewrites an image's header string or hardware version range, its report says nothing about it. The text report gives only the file version change and the seal, and the JSON report carries only the file version before and after. Someone restamping with a new header string or range cannot confirm from the output what was there before and what is there now. I want the text report to show a before-and-after line for each of these fields that the options rewrote. The JSON should carry all of these header fields before and after, with the range given as null when the file has none.

Today `runRestamp` fills a `Stamped` with just two numbers, `versionBefore` and `version`, besides the seals, signers and size. `reportText` writes "file version X -> Y", then "seal: A -> B", then the signer and the path. `reportJson` writes `fileVersionBefore` and `fileVersion`. The report can only describe the file version because that is all it is given. Everything else restamp can touch is simply dropped when the report is built.

So `Stamped` should hold references to the whole `OtaFileInfo` before and after, plus two flags: whether a header string was given and whether hardware versions were given. The text report then adds a "header string" line and a "hardware versions" line between the version and the seal, but only when the matching option was passed. I decide on the flags rather than on whether the values differ. The report should describe what the user asked to rewrite, and it stays short for a plain version bump. The JSON is for machines, so it always emits every field under a name and the name plus "Before", written by one helper that takes the suffix. The hardware pair is written as null when `hardwareVersionsPresent` is false.

The header string needs the same quoting the info report already uses: quoted, with '"' and '\\' escaped, other printable ASCII as is, and any other byte as \xNN, after trimming trailing zero padding. Those two helpers currently sit in the info report's anonymous namespace. I'll make them public as `otaHeaderStringLength` and `otaHeaderStringQuoted` and point the info report at the new names rather than writing a second copy. A second copy would drift, and the two reports should quote identically. The range is shown as "none" when absent, otherwise as 0x plus four upper-case hex digits, "..", and the same for the maximum.

Some edge cases matter here. An empty header string prints as "" on the before side. A backslash in the old string has to come out doubled. If only one end of an existing range is given, the line should still show both full ranges, since the untouched end is carried over. A signed file with a range added and re-signed shows the hardware line but no header string line.

The end-to-end table gets a new column, the exact text expected between the version line and "seal: ". Rows with no rewritten fields expect an empty string there. I add a row that replaces a header string containing a backslash, and a row that changes only the maximum of an existing range. For the rows that succeed, which is probably all that reach the report checks, the test first checks the JSON. `fileVersion` should be 0x22. `minimumHardwareVersionBefore` should be a number exactly when the build used --min-hw-version, and `maximumHardwareVersion` should be a number exactly when `hardwareAfter` is set. The JSON `headerString` should match what the output file's header says.

Then the test runs restamp again without JSON, writing to a separate output, and checks that the text starts with the version line, the expected changed lines and "seal: ". Matching on the start of the output keeps the test free of the signer and path lines. It still pins down the order and exact wording of the new lines.